Error messages that reach the person running reports come straight from the database engine or the runtime, in English. Examples are "truncation" and "'2011.13.45' is not a valid date". The users read Hungarian and cannot act on these. Report preparation failures should say in plain Hungarian what went wrong. The report feed tests also need to follow the reorganised shared datasets, which now register sources under readable names instead of IBTable-style ones.

Today the report feeds test includes the data module header and expects raw engine wording when preparation fails. For a 31-character string unioned with a VARCHAR(40) column, it expects the text "truncation". For a bad day it expects "'2011.13.45' is not a valid date". It also checks that the catalog source named "IBTable10" is registered while the data module lives. The error messages are being translated centrally: fb::Error's message becomes Hungarian, and the engine's own text stays available through engineText for support. So this test should expect "A szöveg hosszabb, mint amit az oszlopa tárol" and "Érvénytelen dátum: „2011.13.45”". The failure path must show the translated message, not engineText.

The shared datasets move to storage/shared_datasets.h, so the include changes. The company dataset is now registered in the report catalog as "company", so the lifetime check uses that name. It must still confirm that the source appears while the module exists and disappears after it is destroyed, just like the frDBFulszamlista dataset. I'm matching only on the leading phrase of the truncation text, because the full message probably adds the column limit. The date message I keep exact as far as the test's existing check allows. Other tests, such as the data module, pickers and takeover tests, need the same renames and translated texts.